The pattern planner rebuilds the same bound-side edge-source plans every time it weighs an anchor for a segment, and it builds their explain text even when nobody asked for an explanation. Each evaluation should plan each edge's bound-side source once, only for the sides it actually considers, and reuse that result on later passes. A failed plan should stop the choice with its original error. Callers also need one compact summary of a node plan: its state, estimate, cost key and optional explain node. When planning fails, the planner's refusal, such as the unconstrained-query error, must be kept and not dropped.

Right now `explain_anchor_choice(ctx, settings, input, explain)` weighs each pattern edge two ways. One is expanding through endpoint adjacency from a bound node. The other is driving the expansion from an edge candidate source planned against whichever endpoints are bound. Those bound-side source plans are probably rebuilt each time the choice runs. They are probably also built with explain text attached even when `explain` is false, which wastes work on a hot planning path. Node plans have a related gap. Callers that want the state, `estimate_plan_candidates(plan->root).count`, `node_plan_cost_key(plan->root)` and the explain node each dig into the plan result themselves, and a failed `plan_node_query` tends to lose its reason.

I plan to give each edge a small cache with one slot per bound-side combination. I read slot 0 as from-only, and slots 1 and 2 as the other combinations, probably to-only and both-bound. The cache belongs to the segment input, so a second call to `explain_anchor_choice` with the same input finds the slots already filled. I prefer this to memoising inside the planner call, because the segment fixture already owns `node_plans` and `edge_plans` and a cache beside them is easy for a caller to inspect and reset. A slot holds either a `PatternEdgeSourcePlanned` or an `EngineError`, so the error that made a plan fail is stored next to the successful results.

The edge cases decide the behaviour. A slot is filled only when the choice actually asks for that side. When only `a` is bound, slots 1 and 2 must stay empty. A filled slot is trusted as it stands and never recomputed. A slot holding an error ends the choice with that error, and it is not treated as unplannable, since a corrupt record must not turn quietly into a worse plan. Explain text is built only under `explain`. `alternatives` likewise stays empty when explain is off.

For node plans I want a summary value carrying a state (planned with a known estimate, or failed), the estimate, the cost key, an optional explain node, and an optional error. The estimate and cost key must equal what `estimate_plan_candidates` and `node_plan_cost_key` return for the root, so the summary adds no second costing formula. The anchor-choice code and the fixture's `known_plan` helper should probably be moved onto this summary as well, and that still needs checking.

The node-plan test takes a `City` label filter. It checks that the summary is `PlannedKnown`, that its estimate and cost key match the direct helpers, and that the explain text is "NodeLabelIndex". A `FilterAlwaysTrue` query without the full-scan opt-in must come back `Failed`, with the planner's `InvalidOperation` error kept.

The anchor test binds `a` to id 1 and leaves `b` unconstrained, with outgoing stats of 3 per node. Expanding through adjacency costs 1 × 3, while the from-endpoint source costs 8 + 2 × 1, so the order is `{0, EndpointAdjacency}`. Only slot 0 is filled, and it holds a planned source with no explain. If I overwrite slot 0 with a zero-cost `edge_ids` source, the next call must pick `EdgeCandidateSource`, which proves the slot is reused rather than recomputed. If I overwrite it with `corrupt_record`, the call must fail with `CorruptRecord`.